When a route hierarchy can't be saved beside its map, it is still built and used. This happens when the map has no path or the folder can't be written to. Every process then rebuilds it at startup, and the build costs more than the searches it speeds up. The hierarchy should be made only where it can be kept. When it can't be kept, the caller should get none and fall back to plain searches.

Right now LoadOrBuildHierarchy tries to read the stored file first. If that fails, it builds the hierarchy with jRouteHierarchy::Build. It returns that result straight away when the path is empty. Otherwise it makes a road grid if needed and writes everything with WriteFileAtomically, logging "cannot save" on failure but still returning the built hierarchy. So a loose map, or one in a read-only folder, pays the full build cost in every process, and the work is never reused.

My fix is to check first whether the hierarchy can be kept. If the path is empty, I return null. I open a platform::AtomicFileWriter on the path before building. If it isn't open, I log the existing "cannot save" message and return null. Opening the writer up front, rather than building first and only then trying to write, means an unwritable folder is found before the expensive build. After the build, I write the bytes and commit. Empty bytes, a failed write or a failed commit are still logged, but the hierarchy is still returned, because the cost has already been paid by then. The header comment needs to say that the function is also null when the hierarchy can't be kept, and that the searches are then the plain ones. Callers probably need a look to confirm they cope with null. A test should check that a chart with a path gets a file that round-trips with its grid, that changed costs rewrite the file, and that a chart with no path gets null.